Replay files come from outside and are not checked for sense. Decoding takes any event type or code stored in a frame, and a replay's starting state is restored as long as it has the right size, even if it holds values the game itself could never reach: a game state past the last one, a volume above the maximum, a crash spin step past the crash pictures, a car far off the road. Such replays should be refused with a message naming what is wrong, and the tests should pin this down, including the nearest value the game can produce still being accepted.

Today decodeReplay reads each event's type byte and varint code and pushes it into the replay without looking at it. restoreSnapshot only reports whether the bytes were consumed exactly and no field ran past the end. Its answer is true or false with no reason, so a crafted replay with a legal layout but impossible contents gets restored and played. The game then runs with state it never expects, such as a crashFrameStep indexing past the spin pictures.

The checks have to sit next to the state they guard. Each visit function (the game variables, the cars, the contact and checkpoint counters, the track scroll and markers) gets a require call with a short name for what it covers. While restoring, the Reader probably turns a failing require into refuse, which keeps only the first name. restoreSnapshot gains an optional `why` string. It says "its starting state does not fit this game" when the bytes do not fit, "its starting state holds X out of range" when a value is refused, and stays empty otherwise. One alternative is a separate validator that walks the globals after restore. I am not doing that, because it would drift from the visitors whenever a field is added. The bounds for cars are deliberately generous, since a crash slide can leave the road.

Event checking belongs in decodeReplay. isInputEvent already says which types the game takes. Joystick button codes above 255 are refused as well, because SDL numbers buttons in a byte. The message "damaged (frame N holds an event the game cannot take)" fits alongside the existing "damaged (...)" errors.

In this test file I add two pieces. The round-trip test swaps one event of the encoded replay for a mouse button press, a joystick button 256 and a joystick button 255. The first two must be refused with the frame-1 message, and 255 must decode cleanly. The new ReplaySnapshot test is table driven. Each case names a field, a value just outside what the game produces and the nearest value inside it. Some fields get both ends: the game state at 4 and at -1, and the crash spin step at SPIN_STEPS and at -1. For each case I set the field, save a snapshot, restore it, and expect refusal with exactly "its starting state holds <what> out of range" for the bad value and an empty reason for the good one. Then I put the field back. The nearest-value side matters because an off-by-one bound would otherwise reject replays the game really records. Car state is an odd case: 2 is refused but 3 is taken, so the valid states are not a simple range and the test should say so.

Some bounds depend on the loaded course, namely scrollStartY for the scroll and levelTileCount for markers. The test therefore stages all resources, starts headless SDL and calls loadCourse before building the cases. It needs the render, contact and track headers for messageBlinkCounter, crashFrameStep and the track globals. Only one field is wrong per case, so the first-refusal rule does not hide anything.

The executable test should also show the message reaching the user. There I craft a replay whose snapshot has crashFrameStep at 5, and check that both --check and --dump exit with status 2 and print the damaged message naming the crash spin step. The caller that opens a replay still needs a look, to make sure it passes `why` through rather than its generic wording.